Callers such as the layer constructor need to reject an unknown strategy name before building anything. Today the only way is to ask make_strategy for a strategy and check for null, which builds an object that is then thrown away. A plain yes/no name check is wanted.

Right now make_strategy compares the name against each literal and returns null when nothing matches. That null is the only "unknown" signal. A layer that wants to throw std::invalid_argument up front, before it builds any heads, would have to build a throwaway strategy just to test the name. I'll add a noexcept predicate that does an exact, case-sensitive lookup in kStrategyNames with std::ranges::find. The header already declares that array as the list of names make_strategy knows, so reusing it means the check and the "choose: " message read from the same list. Adding a separate set of names would invite drift.

The .cpp no longer needs cache/messages.hpp, since the strategy messages now live in the header's messages namespace. It does need <algorithm>. A test should pin down that every entry in kStrategyNames is accepted and makes a non-null strategy. It should also check that near-misses like "Full", "" or "full " are refused and that make_strategy returns null for them.